The FFD version list on the Q7 registration page does not match what gets written. Its entries read "1.0", "1.0 beta", "1.05" and "1.1", but the page writes the entry's position as the code. So "1.0" writes the code the report calls 1.0 beta, "1.0 beta" writes 1.0 new, and FFD 1.2 cannot be chosen at all. The list also always opens on its first entry, so a re-registration quietly changes the register's version unless the user notices. The list should name each version as the report does, include 1.2, and start on the version the register runs now.

Today cbbFFD is filled with four fixed strings, and Next stores cbbFFD->currentIndex() into P.FFD. The index is the FFD code, so the labels have to line up with the codes by position, and they do not. Code 0 is "ФФД 1.0 beta" and code 1 is "ФФД 1.0 new" under FFDName, but the list shows "1.0" and then "1.0 beta". Code 4, FFD 1.2, has no entry. The preview before fiscalization names the version through FFDName, so the user can pick one label and then see another name in the memo. FormShow never sets the selection, so the page writes code 0 unless the user changes it.

I want each entry to carry its own code as item data and to take its text from FFDName(code), for codes 0 through 4. The label and the preview then share one source and cannot drift apart again. Next reads currentData().toInt() rather than the index, which stops tying meaning to position. Another option is to rewrite the fixed strings in the right order, but that copies the names a second time, and adding a code would break it again.

In FormShow I read the running version with ReadFFDVersion. That talks to the register, so I wrap it in a TDisconnectGuard, the same way the work-type page wraps its FN check. I select the matching entry with findData. If the register reports a value outside 0..4, findData gives -1, and I fall back to code 2 (FFD 1.05) rather than leaving the combo blank or on code 0. Selecting the running version on every show also helps a first registration, where a sensible starting point beats the oldest format. Because the selection is set each time the page shows, any earlier choice is overwritten when the user comes back to the page. That seems acceptable, since the page is meant to reflect the register.

A test should set table 17, row 1, field 17 to a running version, for example 4 and then 2. It should check that the page reads that field and then disconnects, and that the entries are exactly the five FFDName strings in code order, with each entry's data matching its text. It should check that the current text is the running version, that P.FFD equals that code after Next, and that the preview memo contains the same name.